When a RAW file's twin JPEG is spelt in capitals (IMG_1.NEF beside IMG_1.JPG), the twin is not reliably treated as the RAW file's side JPEG. Ratings should be read from it and written to it under the exact name the camera used, whatever its case.

Today the loader's LoadPhoto decides whether a RAW file has a side JPEG by probing the disk for the ".jpg" and ".JPG" spellings. It stores only a yes/no flag, an optional in TPhotoFacts. So a mixed-case twin such as ".Jpg" is missed. The item also never knows the real name. Any later rating read or write has to rebuild a path, which probably goes wrong on a case-sensitive filesystem. The flag is set from worker threads, and a rating load can run before the photo load.

I will have the folder scan record the twin's real name. The scan already has the folder's listing, so I build a map from Key to name and look up the RAW name with its extension changed to ".jpg". That gives the twin in its own spelling without probing the disk again. ".jpeg" stays unpaired.

The item holds a fixed string that is set before any worker reads it. The atomic flag goes away, and HasSideJpeg becomes "not empty". The loader's probe and the TPhotoFacts field go too. Catalog opening needs the same pairing, which the per-folder finder covers. A test should open IMG_1.NEF with IMG_1.JPG and check that SideJpeg matches the real path. It should also check that a rating round-trips through the twin, and that a read-only twin reports its own error while the RAW file's sidecar rating is still saved.